Editing cascade properties in the catalogue window has rough edges. A value the property cannot take, such as letters for Width, is not refused with a clear message when it is entered. The value editor lets you type more than a value can hold. After a commit the grid jumps away from the edited row. Property names in the grid's name column can be cut off. A new cascade's swatch lacks its colour until later. After a start-up load error, the list points at the wrong cascade. A rename does not update the annotation field. Each should behave as a user expects.

These tests drive the real window. editProperty finds the grid row for a field index, clicks and double-clicks the value cell, types, and presses Enter. Its lookup failures are checked with QVERIFY and QTRY_VERIFY, which return from the enclosing function. The only refusal tested is a TAB in property 205, whose value stays "20". Nothing checks how the grid looks after a commit, what the editor limits, or how the cascade list behaves around creation and start-up.

I want one test to open the editor, type too much, and press Escape, so I split editProperty. The new openValueEditor returns the QLineEdit. Since it returns a pointer, QVERIFY and QTRY_VERIFY cannot be used inside it. Each failure returns nullptr instead, and the wait becomes QTest::qWaitFor. The callers then QVERIFY the pointer. editProperty keeps its current behaviour on top of it: it pastes values that contain a TAB, presses Enter, and waits for the editor to close.

The refusal test becomes data-driven. The TAB case stays. A second row types "abc" into field 4 and expects "The property Width takes a whole number; 'abc' is not one." with "400" kept and cascade.txt unchanged. This follows the panel's plan to ask the store to check a value rather than test for TAB and line breaks in the panel itself. The store's unit tests also change. applyPropertyEdit takes the field index, so only an edit of field 1 renames. Names that differ only in letter case, or are blank after trimming, are refused.

For the editor limit, I type "A name of 25 characters!" into field 1. The test pins the text to "A name of 25 charact", 20 characters, so nothing past the value width slips in. The panel plans to set this with a delegate that calls setMaxLength from the property table's value column width.

The commit test has two parts. First, the name column must be at least as wide as sizeHintForColumn(0). This replaces the fixed 120 with resize-to-contents. Second, after setting field 220 to "BASIC", the current index must still be the "mode" row. The vertical scroll bar must be off zero, and the row's rect must lie inside the viewport. The cause is probably that commitValue reads other properties, which moves the table's current row, and showCurrentProperty then moves the view after it. The plan is a committing flag that makes showCurrentProperty return early. Checking the scroll value above zero makes sure the test really covers a row far down the list.

For the swatch, I connect to rowsInserted and dataChanged. Each time, swatchColor reads the newest row's decoration icon and samples a pixel. The last colour the list reported must be QColor(0, 0x80, 0). Repainting the viewport alone would not pass this, so the model must report the new colour. The start-up test builds two cascades in a temporary exe folder and edits the second file so Width reads "abc". It then restarts and expects the matching "not a valid integer value" message. The list's current row must equal the store's current row. Clicking row 0 must load "Cascade Number 0" into both the properties and edtAnnotation. The rename test also checks that edtAnnotation shows the resulting name.